Everyone at the practice connects through one shared database login, so the server cannot tell who is working or limit what each person sees. Reception staff reach the same clinical records as therapists. The program also alters the schema on every connect, whoever is logged in. We want each person to log in as themselves, with the server's roles (therapist, reception, administrator) deciding what they may read and change. The program should stop asking for data the account may not read, explain refusals in plain words, and refuse a connection that is not encrypted.

Right now `ZConnection1BeforeConnect` passes `m_login.resolve()` to the connection unchanged, with no role. `ZConnection1AfterConnect` then runs `kEmailCheckSql` and, when the count is zero, runs `kAddEmailSql`. That works only because the shared login may alter tables. `patientParts` always returns all eight detail datasets, from `qryPai` through `qryHistorico`. Once the server enforces per-role grants, a reception login would fail on the first detail it has no right to read, and the schema step would fail for any account without DDL rights. After connecting, the module has no record of who logged in or what that account holds.

Firebird only applies a role's grants when the role is named at attach time. So before connecting I set `login.role` from a per-user remembered role, defaulting to therapist until one is known. After connecting, I read an `accounts::Session` from the connection and keep it in `m_session`. If the session reports the wire as not encrypted, I throw a `ds::Error` with a sentence the user can read, and the data is never used. Otherwise `TakeBestRole` moves to the role that reads the most, and `UpgradeSchema` takes over the email-column work, run only where the account may do it. Only then do I call `m_login.accepted()`, so a refused or unencrypted login is never remembered as good. I call `ds::setPermissionWording` in the constructor so permission errors come out in the user's words.

For the details I filter `patientParts` through `MayRead` rather than catching permission errors one by one. If nothing is ever requested, there is nothing to fail, and the server still guards the data. `MayRead` returns true while nobody is logged in, so behaviour before login stays as it is.

Outside this file, the header gains the session accessors, the login and logout calls, and the first-administrator calls. The main window has to log in before opening `qryPaciente`, then disable tabs and menus the account cannot use. The test database needs one account per role. Tests should pin down that a reception account's `patientParts` leaves out the clinical details, that an account with no role connects without attempting the schema change, that an unencrypted attachment throws, and that a failed login is not marked accepted.